Some source lines, including the pure-virtual FileChanged declaration in the viewer interface, are longer than the project's column limit. This makes the formatter flag them and makes the code harder to read side by side. The code should be reformatted to the house style, with no change in behaviour.

The FileChanged declaration in this interface puts both const IItemIdListPtr& parameters on one line, and that line probably runs past the column limit the formatter enforces. Nearby declarations such as PathChanged and Refresh already fit. The fix is to wrap the second parameter onto a continuation line, aligned under the first one, which is how the rest of the codebase wraps long signatures. The signature stays exactly the same, so overriders and callers need no changes.

This is purely a formatting pass, and the same rules touch other files as well. The empty TMultiObjects constructor body can collapse to {}. The TQuorItemIdListWorkItem constructor declaration can rewrap so more of it fits on the first line. The FileChanged call in the shell link test also needs rewrapping. No new test is needed, because the existing tests compiling and passing unchanged is what shows that behaviour has not changed.